The Samsung pin controller model ignores the SoC powering off for suspend-to-RAM. While the SoC sleeps, every pin keeps reporting the level it drove while awake. Real hardware behaves differently. Pins outside the alive domain switch to their power-down configuration: drive 0, drive 1, become an input, or keep the previous level. Alive-domain pins keep running. Peripherals watching these pins need to see the real sleep levels, and see them restored on wake.

Today `output_level` only looks at the CON function and DAT, and `sleep_level` separately reports the power-down level. Nothing ties either of them to the SoC's actual power state, so a model watching a pin never sees the sleep configuration take effect. The machine is gaining a `soc_power(on)` hook, and other models such as the PMU and the PCIe controller react to it, so the pin controller should override `soc_power` too. I add an `alive_` flag set at construction, with a static `exynos9820_alive(base)` that picks out the 0x15850000 block. I also keep an `asleep_` state. When asleep, `output_of` consults CON_PDN first: OUT0 and OUT1 force a level, INPUT gives none, and PREVIOUS falls through to the awake logic.

The alive block returns early from `soc_power`, so its pins and wake interrupts are untouched. A repeated call with the same state is also a no-op. On a real transition I re-run detection on every bank and notify the output watchers exactly once. The test should cover all four power-down encodings on a non-alive bank plus one alive pin. It should check that watchers fire once on sleep and once on wake, and that wake restores the awake levels. Constructor callers need the new `alive` argument, which defaults to false.